When someone types a name like "x.png" in the Save As dialog while the GeoTIFF row is selected, the export currently writes a GeoTIFF named "x.png.tif". The typed extension should instead choose the format and keep the name as typed. The selected row should only decide between the two TIFF rows, or supply the extension when the name has none of the known ones.

Today WinController::saveAsDialog feeds the chosen path and the selected row's extension to withSaveAsExtension, and it uses choice->row as the writer index. The typed extension therefore never picks the format. A helper already maps an extension to a row: saveAsRowOf in the viewer options code. It handles .tif, .tiff, .jpg, .png, .gif and .bmp in any case, and it ignores a dot that sits before the last slash. I am moving it beside withSaveAsExtension and kSaveAsTypes, returning size_t, with a static_assert that its table matches kSaveAsTypes. The viewer options file then includes the export pipeline header and keeps using it, and the dialog has one rule to rely on.

I am adding a helper that returns both the name and the row, so the dialog needs a single call. When the typed name maps to a row, the name stays as typed. The selected row is kept if it has the same extension, otherwise the mapped row is used. The comment pairs .tif with .tiff for the TIFF rows, so I still need to check that this equality really gives the pairing the comment describes. When the name maps to no row, withSaveAsExtension adds the selected row's extension. An out-of-range selection falls back to row 0. Tests should cover case-insensitive matching, both TIFF cases, "x.jpeg" becoming "x.jpeg.png", "d.png/x", and an end-to-end save of "x.png" with the GeoTIFF row selected that produces a PNG plus a .pgw world file.